Collection pages, the pages that gather questions across chapters, need to render their questions the same way practice pages do. That covers case sub-questions, drop-down (shared-option) questions and reading-passage questions. Today the markup and the rule for picking radio versus check-box input sit privately inside the chapter practice page code, so a collection page can't reuse them. Collection pages also need a drop-down that sends no command and only reacts when the page judges answers. Both kinds of page must produce identical markup.

The chapter page code has file-local helpers. `caseGroupInput` reads a LEVEL_TYPE column: missing or empty gives check boxes, SharedStem gives radio, CaseAnalysis gives check boxes, and anything else, including non-integer doubles and unparsable strings, gives no inputs. `appendSharedOptionStem` takes a `Row`, and `appendAnchor` writes the point_ anchor. English_new writes the reading heading and question line inline. A collection page renderer needs all of this, but each piece is hidden in an anonymous namespace or tied to the chapter code's `Row` type.

I'll move these into the shared markup header and source so both page kinds call one implementation. The input rule becomes `caseRowInput`, with the same conversion logic. It keeps a column parameter because practice pages read the group's LEVEL_TYPE while collection pages read each sub-question's own. `appendSharedOptionStem` and the reading helpers take a plain id, code and text instead of `Row`, so nothing forces a collection page to build chapter rows. `appendFreeTextStem`'s comment gets extended, since collection pages use it for every question inside their own box. I'm not making `appendDropDown` parameterised, because its onchange always carries the stat command. Instead I'll add a separate `appendCollectionDropDown` with a `judged` flag: with the flag it only calls B_radio_select, and without it the select has no handler at all.

CaseAnalyse, B_Radio and English_new switch to the shared calls. Tests should pin byte-identical output for existing chapter pages, including the odd spacing and the `&nbsp` without a semicolon. They should also cover the `caseRowInput` edge cases: null, blank string, "0", "1", non-numeric text, 1.0 versus 1.5, and an unknown integer. Finally, they should check both variants of the collection drop-down markup.